Each tool drawer (Navigator, Calculator, Scratch Pad) has five facts: a template id, a strip id, a strip caption, a toggle command, and an open message. Today these facts sit in five separate switch statements. Changing one drawer, or adding one, means editing five places, and it is easy for them to fall out of step. I want all the facts for one drawer kept together in one place. Every accessor must still return exactly the same value for each of the three kinds, so callers notice no difference.

Right now each of CToolDrawer's static accessors has its own switch over Kind. They are TemplateOf, StripIdOf, StripTextOf, ToggleCommandOf and OpenMessageOf. Each returns one value per kind, then falls back to 0 or an empty QString after the switch. The number 389, the caption "Easy Access Navigator", command 3812 and "QLSNavigatorIn" all describe the Navigator, yet they sit in four different functions. Nothing ties a drawer's values together. That scattering is the whole problem.

I'll add a small file-local struct holding the five facts, plus one lookup function that switches on kind and returns a reference to a static instance per drawer. Each accessor then becomes a one-line field read. The two string accessors build their QString with fromLatin1 from a plain char pointer. Every caption and message is plain ASCII, so the results match what QStringLiteral gave.

One alternative is an array indexed by the enum's integer value. I prefer the switch because it does not depend on the enum's numeric values or their order. Since it has no default branch, the compiler can still warn about an unhandled enumerator when a new kind is added.

There is one behavioural edge. An out-of-range Kind value used to get 0 or an empty string. With the lookup, it falls through to the Scratch Pad facts, because the function must return some reference. Only an invalid cast can reach that, so I accept it, but it is a real difference from today.

Alongside this, the same kind of cleanup is happening for the diary extension position. The 16-bit clamp on the extension offset is written out in DiaryOpener::ChooseDiaryFile and twice in CQuillaDlg. It moves into a single DiaryOpener helper, and the "remember the last diary" steps become one call. Once that is in, CQuillaDlg no longer needs its limits include.

A test should pin down all fifteen values: each of the five accessors for each of the three kinds, compared against the current literals. That catches a transposed field in the table. For the diary helper, it should check 0, a negative offset, 65535 and 65536.